The code base has several hand-rolled ASCII case-insensitive comparisons: inline lowercase loops, a local sameLetters, SameName calls. The folder-linking code in WorkFolder is one of them. I want them all to share one common helper, so filename and directive matching behaves the same everywhere and stays easy to read.

Right now, compilerWithoutPreprocessor lowercases each entry's filename in a hand-written loop. It maps only A–Z. It then compares the result against "ispp.dll" and "isppbuiltins.iss" and skips those two entries when it symlinks the compiler folder. Other files carry their own copies of the same idea. There is an uppercasing loop for the .TTF extension, a sameLetters function for custom messages, and an upper() helper in WindowsNames. I am moving all of them onto the shared ASCII case helper in platform/AsciiCase.h, so I include that header here too.

Here I keep name as an unmodified const string and compare it with EqualIgnoringAsciiCase. I write the expected names in their natural casing, "ISPP.dll" and "ISPPBuiltins.iss", which reads better than lowercase literals. Matching should stay ASCII-only, so bytes outside A–Z compare exactly as they do now. A test should check that ISPP.DLL, ispp.dll and IsppBuiltins.ISS are all left out of the links folder, and that every other file still gets linked.